The command line mixes languages. Other messages, such as the "使い方:" usage line and "フォルダがありません", are in Japanese, but the usage errors for wrong option combinations and values are still in English. Examples are "Only one FILE can be opened.", "--scale must be 100, 150, 200 or 300." and "--paper must be A4, A3 or Letter.". So are the batch errors for an unknown output type or a non-PDF worksheet. Users should get all of these errors in Japanese, in a consistent style. The message about batch-only options should also name --paper, since --paper is refused in the same case.

InterpretCommandLine checks the parsed arguments and returns usageError with a fixed English string for each rule it finds broken. These rules cover more than one FILE, both --export and --worksheet, a --scale outside 1 to kMaxScale in a batch run, a window zoom that ParseZoom rejects, a --paper that PaperSizeNamed does not know, batch-only options without a batch, and a batch without a FILE. The surrounding output is already Japanese, as the "使い方: " prefix the tests expect shows, so these English sentences stand out. One text is also wrong. The batchOption condition includes parser.isSet("paper"), but the message lists only --bw, --with-list and --title. A user who passes --paper alone is told about three options they never gave.

I am translating the strings where they are and keeping every condition as it is. Adding a translation layer such as Qt's tr() with .ts files is possible, but the project seems to target Japanese only, and the existing Japanese messages are probably plain literals too. Adding i18n machinery just for these strings would not match the rest of the code. I keep the tone the same throughout, ending in "〜してください。" or "〜です。", and I keep the option names and the literal values (1 から 8, 100、150、200、300, A4、A3、Letter) so users can still copy them. The scale message still writes 8 literally while the check uses kMaxScale, so the two must stay in agreement. In the batchOption message I add --paper to the list.

RunBatch has its own versions of some of these errors: the unknown output type, the non-PDF worksheet and the export scale outside 1 to 8. They need the same translation, and the scale wording there should match the command-line one exactly. I keep the "request.output + ': '" prefix so the message still starts with the path. Qt's own "Unknown option 'bogus'." comes from QCommandLineParser and stays English. I leave it alone. The duplicate-option error and the warning about unused options still need a look to see whether they are already Japanese.

The tests match on substrings. The TwoFiles row should expect the full Japanese sentence, and the out-of-range batch scale row should expect "--scale は 1 から 8 までの整数". The batch error table should expect "a.bmp: 出力の種類がわかりません", "a: 出力の種類がわかりません" and "ワークシートは .pdf に書き出します", so the path prefix is checked along with the wording. A new case running --paper without --export or --worksheet would confirm that the message now names --paper.